Dialogs don't respond to the keyboard the way Windows dialogs do. Pressing Enter should press the focused push button or the dialog's default button, and Escape should cancel. Today neither key does anything in either modal or modeless dialogs. As a result, the playlist-name dialog can't be confirmed with Enter or dismissed with Escape. Dialog procedures also need a way to choose which button Enter presses.

Right now DefDlgProcW handles WM_INITDIALOG and a few other messages and passes everything else to DefWindowProcW. There is no notion of a default button. That is why Enter and Escape fall through with no effect. I'll add DM_GETDEFID and DM_SETDEFID with the Win32 values WM_USER+0 and WM_USER+1, and DC_HASDEFID in the high word of the answer. That lets existing dialog procedures such as PlaylistNameDialogProc call SendMessageW(dialog, DM_SETDEFID, ...) as on Win32. SETDEFID stores LOWORD(wParam) in the dialog's state. GETDEFID answers in this order: the stored id, else the first child push button styled BS_DEFPUSHBUTTON, else IDOK. An id of 0 counts as "unset", so that case falls through.

The key routing belongs in the dialog manager, not in each procedure. Enter uses the focused push button's id, or failing that the default id. Escape uses IDCANCEL. Each sends WM_COMMAND with BN_CLICKED from the matching control when there is one, and sends nothing when that control is disabled. Keys go to the dialog that holds the focus, or else to the active window, so modeless dialogs are covered too. The header comment should state all of this. Tests should pin the GETDEFID fallback order, a SETDEFID override, Escape sending IDCANCEL, and a disabled default button sending nothing.